The UDP server only understands a numeric peer address. When the peer is configured by host name, it falls back to hearing every sender, so strangers' datagrams are taken as the peer's. Even with a numeric peer, a burst of foreign datagrams can use up a receive and leave the peer's packet waiting behind it. A named peer should be resolved, and only its addresses heard. Until it resolves, nothing should be taken, the failure logged once, and the lookup retried. Bind retries and network-down recovery should also stop promptly on shutdown.

Today Bind fills in the peer with inet_pton on m_peerText and sets m_peerKnown only if that parses. ReceiveOne then filters with "m_peerKnown && from differs from m_peer". When the text is a host name, inet_pton fails and m_peerKnown stays false. The filter falls through and every sender is accepted. That is the opposite of what a configured peer means. The same loop is bounded by kMaxDatagramsPerReceive, and each dropped foreign datagram counts as a try. A queue of strangers' packets ahead of the peer's can therefore use up the receive and report nothing, even though the peer's packet is sitting in the socket.

I want the peer name resolved, and I do not want resolution done inline in Bind or ReceiveOne. A DNS lookup can block for seconds, and these run on the link's polling path. So the constructor takes a NameResolver, which tests can inject, kept as m_lookup. PeerReady starts a lookup if none is under way and the retry time has passed. On later calls it collects the answer if one is there. A successful answer stores every returned address in m_peers, and FromPeer matches against any of them, since a name can map to several addresses. A failure records the error text and logs it only when it differs from the last one, so a name that never resolves does not flood the log. It then schedules the next try after m_lookupRetry. If a failure had been logged before, a later success logs what the peer resolved to. Bind calls PeerReady so the lookup starts as soon as the socket is being set up.

While the peer is unknown, ReceiveOne must not hand anything up. It also must not let the socket fill with datagrams it will never take. DropWaiting reads and discards up to kMaxForeignPerReceive of them, and ReceiveOne reports kWouldBlock. Once the peer is known, the loop is bounded by kMaxForeignPerReceive and counts only foreign drops. A flood from elsewhere is read through rather than ending the receive early, and the bound still keeps one call from spinning forever. I rely on the resolver to handle a numeric text as well. I should check that it does so quickly, because a literal address now waits for its answer too.

Recovery on the socket side also needs work. A failed socket() currently just logs "Network down" and closes, and the next Bind tries again immediately. NetworkDown instead closes, rests for kNetworkDownRest, clears m_started, rests again, and calls Startup. Bind in turn refuses to go on when startup has not happened and cannot be redone. The fixed 100 ms sleeps in the bind retry loop become PauseUnlessStopped with kBindRetryRest, and the loop breaks out when m_stop is set. A final failure rests for kBindFailedRest, so a caller looping on Bind does not spin. Shutdown should not have to wait out a hundred retries.

Some callers may need to change. The constructor gains a parameter, so it probably needs a default, given that existing uses pass only four arguments. Tests that send a configuration once to a puppet should wait for "UDP Server ready" before sending. I also need to confirm that m_name, the new constants and m_nextLookup are declared in the header.

Tests should pin four things down. First, ten stranger datagrams queued before the peer's still let one ReceiveDatagram return the peer's 4-byte packet. Second, a peer given as "localhost" is heard from 127.0.0.1 while a sender at 127.0.0.2 is not. Third, with an injected resolver that fails at first, nothing is received, the failure is logged once, the lookup is retried, and the peer is heard once it resolves. Fourth, the existing numeric-peer drop test still passes.